When the app starts minimized on a desktop with no notification area, its window comes up only minimized. Today that still counts as "the user brought the window up", so the app immediately retries the daemon connection. Only a window that actually gets displayed, going from hidden or minimized to shown, should trigger that retry. The tray-host bookkeeping also needs tidying, so that every report about the status-notifier host plainly records it as known and refreshes the tray.

Right now `setStatusNotifierHost(bool present, bool known)` ORs `known` into `m_hostKnown`. But every caller passes `true`: the host-registered slot, the bus-unavailable path, the watcher's unregistered lambda and the property reply. So the flag just becomes true on every call. The early return is no better. It fires when `present` equals `m_statusNotifierHost` and `m_iconFor == iconKind()`, and it calls `update()` and returns. The fall-through path would only assign an unchanged value and then call `update()` as well. The branch adds nothing, and it suggests a skip that never happens. So I'll drop the `known` parameter, set `m_hostKnown = true` outright, store `present`, and always call `update()`. Callers just lose their second argument. This should not change behaviour, because `update()` is still what decides the icon and window handling.

The real behaviour fix is in the application startup code. The retry hook there listens to `visibleChanged`, which is true for a minimized window too. With no tray host, that window probably ends up minimized, and the retry fires for no user action. I'll switch to `visibilityChanged` and track a `displayed` state, counting only states other than Hidden and Minimized. Then I'll call `retryNow()` only on the transition into displayed, so repeated visibility changes while the window is already shown don't retry again. A test should check two things. Minimized-only startup must not retry. Restoring or showing the window must retry exactly once per transition.